Running a model keeps every layer's step record in memory until the run ends. A plan can have a million layers, so memory grows with the layer count. Steps should instead be handed to the caller as each layer finishes. The run result should report only how many steps there were. This file is the fuzz harness, and it must keep working with that arrangement.

This fuzz harness calls execute_model with values and heatmaps on. When analysis succeeds, it aborts if run->steps.size() differs from model->layers.size(). The header is changing so the run no longer collects ExecStep objects. It takes a StepSink, a std::function receiving each step by rvalue, and RunResult carries a step_count instead of the steps vector. This call therefore has to pass a sink and compare step_count.

The harness only checks the count, so a lambda that discards each step is enough. Collecting the steps here would rebuild the memory growth the change removes, and it would serve no check. The check that a failed analysis means a failed run with the same error stays unchanged. On a kernel error the run can now stop after some steps were already handed over. That does not matter here, because the sink ignores them. The unit test is the place to pin down step numbers, order and that no steps arrive when analysis fails.